The test constants for the supported data rates are called k2G, k3G and k4G. That reads like a radio or a table row, not like the device-info data-rate strings they copy. Radio-state tests elsewhere have a similar problem: kWiFi and kBluetooth are really row indices, yet they sit next to kWakeUpRow and kSleepRow. I'd like these names to say what they hold, so that rate tables and row lookups can't be mistaken for each other. Test behaviour and expectations should not change at all; this is only about readability.

In the anonymous namespace at the top of this test file there are three std::string constants, k2G, k3G and k4G. Each is built from deviceinfo::kDataRate2G, kDataRate3G or kDataRate4G. They appear in many places: the fake device's dataRates in the info-screen row test, the case table of CoreTelephonyNew that maps rate sets to a device kind, the no-caching and version checks, the Case table of machine, idiom and rates, and the simulated phone device. In that last test they fill the plist::Array under kSupportedDataRates and are compared against copySupportedDataRates().

The problem is only the names. A bare k2G says "something about 2G", but not that it is the exact string the data-rate interface returns. In a test that also deals with idioms, machines and capability keys, a reader can't tell at a glance whether it is a rate, a kind or a row. The radio-state tests show the same ambiguity from the other side. There kWiFi and kBluetooth are row numbers passed to radioCell, while their neighbours are already named kWakeUpRow and kSleepRow. Naming each constant for its role removes the guesswork in both places: kRate2G, kRate3G and kRate4G here, and kWiFiRow and kBluetoothRow there.

I also considered dropping the local copies and writing deviceinfo::kDataRate2G directly at every use. The code itself argues against that. The vectors are written as std::vector{...} with deduced element type and stored as std::optional<std::vector<std::string>>. The deviceinfo constants are probably not std::string themselves, since the file bothers to copy them. Using them directly would likely deduce the wrong element type or need explicit conversions everywhere. Keeping the three std::string copies and only renaming them keeps every call site as short as it is now.

One case should deliberately stay as it is: the entry built from the literals std::string("2G") and std::string("3G"), which expects kind 0. Those literals are there to show that spellings other than the real constants do not count. They probably differ from the constants' values, so they must not be replaced by the renamed constants. The std::nullopt case and the empty vector are also untouched. Every expected number in the tables stays the same: 2, 1, 0 and -1 for the rate cases, and the per-version results for "5.0.1", "5.1" and "10.0".

Everything that uses the old names has to move with them. That means every vector initialiser in the CoreTelephonyNew test, the Case table rows for the iPhone, iPod and iPad machines, and the overrides map and copySupportedDataRates expectation in SimulatedPhoneDeviceTest. Since the old identifiers disappear, any use I miss shows up as a compile error, not a silent change. I still need to check that kRate2G and its siblings do not clash with anything else declared in this namespace or pulled in by the using-declarations.

No new test is needed, because no behaviour changes. The existing assertions are the check: they should hold unchanged after the rename. That includes the row count of 12, the device kinds for each rate set, and the capability and data-rate answers of the simulated device. The rename is correct if these tests still build and the expectations are untouched.